The document loader still writes several rows with hand-typed SQL. New other employers, salaried-worker certificates and new suppliers each get their own INSERT with a positional column list, and the other-employer catalogue is read with a literal SELECT. Other rows in the same loader already come from shared row definitions. The certificate generator types the same certificate INSERT again. Each hand-written list can drift out of step with its table without anyone noticing. Every row the loader reads or writes should come from one description per table, so that both code paths always agree on columns and order.

Today the loader is split in two. The sworn-declaration row, the new-subject row, the mercantile withholding and the other-employer projection rows already go through `prepara_insercion` with a row definition (`kFilaDefinitiva`, `kFilaSujetoRetencion` and the rest). Three inserts bypass that and go through plain `prepara` with a string literal: `main.otro_patrono`, `anio.retencion_asalariado` and `main.proveedor`. Their values are brace lists whose order must match the literal by eye. The certificate values are built early as a bare `QVariantList` of seven items, and the `otro_patrono` read in `abre_contexto_carga` is a literal SELECT with fields fetched by name.

The cause is simply that no definition existed for those three tables, so each caller spelled the SQL itself. The certificate INSERT text also sits word for word in the certificate generator, and the other-employer lookup and insert are repeated in the declared-other-employers code. I want one table description per table, gathered with the others, that can produce the insert text, the value list from a named row, and the select. Then this file, `CGeneraCAsalariado` and `filas_otros_patronos` can all use it.

I could have kept `prepara` and only built the value lists from named fields. That would leave the column text duplicated, which is the very thing that drifts. Instead I widen `prepara_insercion` to take `DefinicionTabla<Fila, N>` and call its `texto_inserta(archivo)`. Every insert then passes the file prefix ("main" or "anio") the same way, and each statement is still prepared once per load through its optional slot. The existing row definitions move to the table form, and their headers come from one place instead of the catalogue, certificate and withholding folders. The declared-other-employers header is then no longer needed here.

There are a few edge cases. The certificate row becomes a `FilaRetencionAsalariado` built with designated initializers. Those must follow the declaration order, or the build fails, which is a useful guard. When the line is not certified the row stays default-built and is never inserted, just as the empty list was never used. The catalogue read now selects whatever columns the definition lists, through `lee_todas`, instead of two named ones. I still need to confirm that `texto_selecciona` reads from the same `otro_patrono` the bare name reached before, and not a prefixed copy. The upper-casing of the NIT key stays. A new other employer must still be written to main before the rest of the line is checked, so that it survives a later rejection of the line, as the comment says.

Outside this file, `genera_constancias_asalariados` should prepare from `kTablaRetencionAsalariado.texto_inserta("anio")` and fill a named row. It keeps the rule that a null IVA credit becomes 0. `filas_otros_patronos` should look up and insert the catalogue through the same other-employer table. Any other user of the old `kFila*` names probably needs renaming too, and that still needs a look.

A test should load a definitive document with a certified line, a new other employer and a supplier line with a new supplier. It should check that each stored row in `main.otro_patrono`, `anio.retencion_asalariado` and `main.proveedor` holds the same values in the same columns as before. It should also check that the certificate date and correlative land where the generator puts them, that the patronos map is keyed by the upper-case NIT, and that a new other employer stays stored when a later field on its line fails.